When a document that has just been signed in memory is saved again as an incremental update, the update is appended to the signed output and not to the loaded file. It should locate objects correctly within those bytes. It should also not list again the objects that the loaded file's xref repair already covered, so that later saves keep the signature valid and the offsets correct.

Today `PdfWriter::save` sets `offsetBase_` to `doc.headerPosition()` for an incremental save. That is where the loaded file's header sits. `writeBody` also lists every loaded object at its true offset in an incremental update whenever `doc.xrefRepaired()` holds. Both assume the bytes the update follows are the loaded file. Once `Pdf` writes an update after its last signed output, the header position comes from that output. Its newest section was written by us and is sound, so listing the repaired objects again is wasted work and could mislead.

I'll add a public `baseHeaderOffset` on the writer, defaulting to -1 to mean "the loaded file's". The caller sets it only when the base is a signed output. `save` uses it when it is non-negative and otherwise falls back to `headerPosition()`. Full saves still use 0. The repair listing is skipped when a base offset was given. I'm choosing a writer field over changing `doc` itself because the loaded document should keep describing the file it came from. A test should save a repaired or offset-header file, sign it, then update it again, and check that the new xref offsets resolve and that no repaired objects are listed again.